Today the terminal link relies on its callers to run only one operation at a time. Nothing stops a second file transfer or command from starting while another one, or a transfer the terminal itself started, is using the connection, and the two then interleave on the wire. The link should enforce one operation at a time itself: any overlapping user request comes back as Busy before it sends anything, and the clock-setting worker's update does not get in the way of user operations.

Right now DownloadFile opens with ReadFileRecord and UploadFile opens with an OperationScope and SendRequest. Neither checks whether the link is already in use, so exclusivity is left to whoever calls them. Every user-facing entry point (downloads, uploads, listing, delete, format, disk info, time, install) needs the same gate: take a user claim, and return LinkStatus::Busy if it is not held, before any other work. I'm using an RAII UserClaim so the release happens on every return path. A manual lock and unlock would miss some of the early returns. In this file the claim goes before ReadFileRecord, so a refused download does no work at all, not even reading the source file.

The claim's release also has to wake the clock worker when a time setting is owed, which belongs with the shared claim logic. Tests should check three things. A second DownloadFile or UploadFile started during an active one returns Busy and puts no bytes on the wire. The same happens during a transfer the terminal started. After the first operation releases, the next call succeeds.